The gate processor accepts MIDI but does nothing with it. Incoming control and program changes are ignored, the standalone MIDI startup and MIDI receive steps are empty, and the gate sends no MIDI when it opens or closes. Users who want to drive the gate from a controller, switch user presets by program change, or trigger other gear from gate events cannot do so. I want the processor to take MIDI from system sources or from the host when configured, act on it, and emit a MIDI message on gate open and close. Work queued for the message thread must never touch a processor that is being destroyed.

Right now the processor header declares enableMidiReceive and the startup step, but their bodies are empty stubs. There is no object holding a MIDI connection, no callback for incoming messages, and no path for gate events to reach a MIDI output. The destructor only calls removeCloudScanner. The gate already counts its openings and closings in gateOpenCount and gateCloseCount, and a midiGateSettings_t type exists, so what is missing is the wiring. I also need a way to reach a user preset by name from a program change. For now loadUserPreset is a stub that returns -1 until the preset code arrives.

I am putting a MIDI_WRAPPER::midi_wrapper behind a unique_ptr on the processor, with public entry points: midiReceiveCallback, forwardHostMidi for host MIDI on the audio thread when midi_receive_from_DAW asks for it, disconnectMidiSources, and sendGateTriggeredMidi(isOpen). Private helpers split control change from program change and handle output creation. Sending MIDI on a gate event should not happen on the audio thread. That work goes to the message thread as a job. The obvious choice would be a bare callAsync capturing this, but that leaves a lifetime hole. So the jobs go through a marlquent::MessageThreadJobs member that can cancel everything still pending.

That shapes the destructor. It must cancel messageJobs first, so that no queued job runs against a half-destroyed object. Then it removes the cloud scanner, and finally it resets midiWrapper explicitly, so that no MIDI callback outlives the fields it uses. The header has to include the wrapper and job headers. The stub file loses its empty MIDI bodies and gains the loadUserPreset stub. A test should cover three things. A job posted just before destruction must not run. An open and a close should each send their own record. Host MIDI should be forwarded only when the DAW option is selected.